The board view cache header still uses the old naming: a T prefix on class names (TBoardViewCache, TExtentIndex, TRectI, TOutline) and the German-derived TObjekt/ObjektList for board elements. Across the geometry and model code the types are being renamed to plain English names without the prefix. This header has to follow, or it no longer matches the declarations it depends on and the code that uses it. Behaviour must not change; only the names in the interface and its comment change.

The header declares the cache a painter uses for a board. It keeps a pointer to the element list it was built from and a copy of the element pointers so Describes can check staleness. It also holds an optional extent index, per-element quick extents used when there is no index, lazily computed redraw extents with a known-flag vector, and lazily built knock-out outlines. Today every type it names carries the T prefix, and elements are TObjekt in an ObjektList included from model/objekt.h. The project is moving to ExtentIndex, RectI, Outline, Element, ElementList and the model/element.h header. Once those are renamed elsewhere this header stops compiling, so it has to move with them.

The rename is purely mechanical. I change the class name to BoardViewCache, every member and signature type, and the include. I also fix the top comment, which refers to TExtentIndex by name. Method names stay as they are: Rebuild, Describes, HasIndex, Index, QuickExtentOf, RedrawExtentOf and KnockOutAreaOf. The withIndex default stays true, and QuickExtentOf keeps choosing between index_.Extent(i) and quick_[i]. I could have added typedefs from the old names to the new ones for a softer transition, but that keeps two vocabularies alive. Since the definitions in the implementation file and the layer-view and hit-test code are being renamed at the same time, a clean break is simpler.

The matching source file needs the same qualifiers and types, including the static empty Outline returned for selected cut-outs. Every caller that names TBoardViewCache, such as the editor and the painter, probably needs updating too, and I still need to search for them. No test of behaviour changes. The existing tests for cache staleness, lazy redraw extents and knock-out areas should simply compile under the new names and pass unchanged.